When the relay runs on this same machine, the desktop app still treats it like the online service. With no saved token it opens settings and asks for a phone number and SMS code. When a token is rejected, it asks the user to verify the number again. Neither step makes sense for a relay the user already controls.

Against a local relay, the desktop should sign itself in, and sign in again whenever its token stops working. If it starts before the relay does, for example at login, it should wait quietly rather than fail. The settings window should offer phone pairing by QR code instead of the phone-number form.

Right now `prepare()` has two paths. With no token it calls `showSettings()`. With a token it checks `/v1/me`, and on rejection it calls `forgetToken()`, sets "登录已失效，请重新验证手机号" and shows settings. `login()` is the only place a token gets kept: it calls `setToken`, saves to the keychain under `kTokenAccount` (reporting an error if that fails), sets the success status and calls `client_.connect()`. Nothing in this class knows the relay can sit on the same machine. The relay now accepts `/v1/auth/local` with a secret and a `device_id`, so the desktop needs a path that uses it.

To decide that the relay is local, I check two things. The host of `client_.state().base()` must be loopback: 127.0.0.1, localhost or ::1. The local secret file must also exist. Loopback alone isn't enough, because a developer might point at a loopback relay that was set up without a secret. The file alone isn't enough either, because a leftover file shouldn't divert a desktop that talks to a remote relay. The file's path follows `XDG_STATE_HOME` only when that variable is absolute; otherwise it falls back to `~/.local/state`, under `tellwire-relay/local-secret`. Keeping `isLocal()` public lets the settings window hide the phone section and show the pairing view instead.

The local sign-in reads at most 256 bytes of the file and trims them. It then posts the secret along with `deviceID()`. If the secret is empty, the request errors, or the reply has no token, it shows "正在等待本机中继" and restarts a single-shot `QTimer` after `client_.retryPause()`. Restarting one single-shot timer means repeated failures reschedule a single attempt rather than stacking them, and this covers a relay that starts after the desktop. One edge stays as it is: if the file doesn't exist yet when `prepare()` runs, `isLocal()` is false and the user sees settings. The retry only helps once the file exists.

I'm moving the token-keeping out of `login()` into a shared `keep(token, status)`. That way both paths save to the keychain and handle a save failure the same way. It now also clears any earlier error on success, so a stale "登录已失效" message doesn't linger after an automatic re-sign-in.

Several callers change. `prepare()` signs in locally instead of showing settings when local, both with no token and after `/v1/me` rejects the token. `signInAgain()` gives `EventPoller::signedOut()` a hook to recover without the user; it does nothing against a remote relay, so that path still ends at the error message. `DesktopSettings` takes the `PhonePairing` and uses `isLocal()` to choose its layout.

Tests should cover these cases:
- A loopback base with a secret file and no token posts to `/v1/auth/local`, stores the returned token and connects.
- A refused or tokenless reply shows the waiting status and tries again after the pause.
- A rejected `/v1/me` against a local relay re-signs in without the phone error.
- A non-loopback host with the file present still shows settings.
- A relative `XDG_STATE_HOME` falls back to the home path.
- The phone-login path keeps its success text and keychain behaviour.